The page has no way to print itself. A page asking to print should open the desktop's print dialog and print the page in its print style. It should then learn how the print ended: printed, cancelled, or failed with a readable reason in the user's language.

The platform interface already covers asynchronous desktop work such as the folder picker and reveal. Each of these starts on the main thread, returns at once, and later calls a completion callback. Printing fits that pattern, so I am adding a pure virtual `print` that takes a done callback. There are three ways a print can end: printed, cancelled in the dialog, or failed. A bool like `RevealDone` cannot express all three. I am using a small outcome struct with a state and a reason string, so a failure can pass along the printing system's own words.

Every implementer has to follow. The GTK platform will hand off to a page-printing helper, and the test fake will queue the callbacks so the test decides when each print ends. The router answers the page in several ways: ok alone, ok with cancel, or a failure message in the user's language wrapping the reason. It must answer only once even if the platform reports twice, and never after the page has reloaded. The test should cover out-of-order completion, a duplicate callback, a Spanish failure message, and a completion that arrives after `pageLoaded`.